Today the flight table carries its own lock, which writers take through `table.WriteLock()`. Other station state, such as the range plot store and the range windows, is written under that same table lock, so the table's lock is quietly serving as the whole station's lock. The lock should become a station-wide object that lives outside the flight table and is handed to it, so that every part of the station can share it openly. All callers and tests then need to build the table from that shared lock instead of default-constructing it.

At present a `FlightTable` is default-constructed and owns its mutex. Writers call `table.WriteLock()`, and readers such as the status page, the delimited list and the JSON builders probably take the matching read side inside the table. The range server test that writes under `table.WriteLock()` while changing `windows` and `store.rangePlot` shows the problem. The one lock that guards the table also guards station data the table knows nothing about, so there is a hidden coupling. I want that lock to be a separate `StationLock` that the table borrows. The table gets it by reference at construction, and writers reach it through `table.Lock().Hold()`.

I could have added a second lock for the range store, but then readers that need a whole, consistent view of both would have to take two locks in a set order. One shared station lock avoids that and says honestly what the code already relies on. Passing the lock by reference means the lock must outlive the table. In every test fixture and benchmark I declare `StationLock stationLock;` directly before `FlightTable table{stationLock};`, because members are built in declaration order and destroyed in reverse. Where a test needs a second, unrelated table, as with `empty` in the delimited-list test, it gets its own `emptyLock` so the two don't share a lock by accident.

This file only builds tables for the status page tests, so each test simply builds a lock first and passes it in. The page output itself should stay the same. The consistency tests elsewhere already cover the locking: readers must never see a half-written slot, and concurrent readers must see whole stores while the station writes. Those tests should keep passing with the writers now going through `Lock().Hold()`.